A newly added icon asset cannot be retrieved through the embedded icon lookup. The table currently stops at index 19, so the twenty-first icon is unreachable even though the asset exists. Please make it available so the UI can show it.

The file uses a COILWEND_ICON macro twice. First it declares one embedded byte blob per icon, numbered 00 through 19, then undefines the macro. Then it redefines it so that embedded_icon can build a fixed table of spans, four per row, and return icons[index]. The new icon's data probably already gets embedded by the build under the matching naming scheme, but nothing here declares it or lists it in the table, so it cannot be reached. The fix is to extend both places to 20. They have to stay in step, because if an entry is declared but not listed, or listed but not declared, the build breaks or the icon is skipped. I keep the explicit enumeration rather than switching to generated code, because that matches the existing style.

I still need to check whether the array's declared size is fixed or deduced, and whether any index bound or icon-count constant elsewhere needs updating. I also need to confirm that the build embeds the blob under name 20. A test should fetch index 20 and check that it returns a non-empty span matching the asset, and should also check that indices 0 through 19 are unchanged.